The encrypt step has two gaps. First, the overwrite questions can stay on screen for a long time. If another program opens the plain file and writes to it meanwhile, the step goes on after the Yes and encrypts and moves a half-written file. Second, when the plain file cannot move into the done folder, the output made for it stays in the destination folder. A file stuck in the source then leaves a new output behind on every pass, and these pile up. After any answer, a file being written should wait for a later pass. A stuck file should keep at most one output.

Today the step checks for a file still being written only before it starts, as part of the pass. After that it may ask about an earlier output of the same name, and then about an earlier original in the done folder. Once those questions are answered it goes straight on. It encrypts, writes the output and moves the plain file. Nothing looks at the file again after a question, so the check made before the questions says nothing about what happened while the operator was deciding. Separately, when the move into the done folder fails, the step logs the system's reason and returns. The output it wrote stays. The existing tests even pin that down by decrypting `dst/a.txt.enc` after the failed move.

For the first gap I want the pass's own check handed into the step through a new `writing` member on `StepFile`, and asked again only after an answer. `foundBeingWritten` returns false when there is no check. When the check fires, it sets `leftBeingWritten` so the pass can log the file as left for the next pass and not count it as done. It is tempting to re-check before every stage. But with "Overwrite Existing Files" on, no question is asked, so no time has passed since the pass's own check and a second call adds nothing. A test should pin that: the check is called zero times when nothing is asked. I also need `OutputChoice` to remember `answered`, so the output question counts as a question.

Where the writer arrives matters. If it opens the file during the output question, nothing has been written yet. The earlier output and the done folder stay as they were, and the earlier output is not replaced by stale content. If it opens during the done-folder question, the output has already been written over the earlier one. That output holds what the file had before, so it goes again and the destination ends up empty. In every case the plain file keeps exactly what the writer put there. Once the writer closes the file, the next pass answers the questions again and takes the whole file. The output and the done file then hold the same bytes, and the earlier original is moved aside under the stamped name.

For the second gap, a failed move keeps at most one output. An output that replaced an earlier one stays, because the earlier one is already gone and deleting this one would leave nothing. An output that replaced nothing is removed, and a line says the file stays in the source folder and its output goes again. The same holds for an output placed beside another output of the same pass under a time-stamped name. That is the `IMG_0001.JPG` and `cam2/IMG_0001.JPG` case with a done folder nothing can move into. Without this, every pass adds another stamped output.

Removal must touch only the very file the step wrote. While the done-folder question is open, someone may delete our output and put their own file under the same name. Unlinking by name would destroy their file. So I compare the file now under the name with the one written, and take it off the pass's list of outputs only when it is removed.

The tests cover each of these cases. The existing failed-move tests now expect the removal line and an empty destination. A table test covers the writer arriving at each question, using the real `ArclabFileIOSystemToolbox::FileStillBeingWritten` and a writer that holds the file open. Another test runs three passes over the two camera files, and a last one checks that a stranger's file under the output name survives.